Saving a stage fails with only "Cannot Save to File Stage.Dat" when the game folder has no stage file yet, so a new game cannot be started from the editor. Saving should offer to create the stage file, with empty records before the live stage, and explain any failure. It should also be possible to switch the editor to another game folder cleanly, and file dialogs should start in that folder.

Today WriteStageFile captures the stage and writes it into the existing stage file, returning only a bool. When the file is missing there is no path to create it, and the caller can say nothing about why it failed. I'll add a separate WriteNewStageFile that builds an empty padding record with EmptyStage, captures the live stage, and hands both to CreateStageFileWith at the name FindStageFile resolves, so records up to StageNum are empty and the live stage follows. It returns a TWriteResult, so the tool can show its Error text. Only on success does it call TakeAsSaved. Per its contract, creation must fail and leave nothing when anything already sits at that name, rather than overwrite it. The tool asks first and uses symlink_status so a dangling link counts as present.

For folder switching, GameFolder gives the absolute, normalised parent of StageFileName, falling back to the plain name if absolute fails. EnterGameFolder resets StageFileName, PictureFolder, History, undo buttons and Saved, and sets the stage number control to 0 before StageNum, since the control reports back through edStageNumChange. Tests should pin down that creation pads and marks saved, and refuses an existing file.